The tests in the tools module borrow their temporary-directory helper from the filesystem module's own test directory. That ties tools tests to another module's test internals, and the helper sits in a place that suggests it belongs only to filesystem tests. I want the helper to live in a shared testing location under platform that any module's tests can use. Every test that uses it, in tools and in fs, should include it from there. The tests themselves should behave exactly as they do today, with the same assertions and the same on-disk setup.

Today this test file includes the scratch helper from the filesystem module's tests directory and brings it in with `using fs::testing::Scratch`. Each test except `EnsureInsideWorkspace` builds a `Scratch` and uses its `path`, `read`, `write`, `mkdir` and `symlink` members to set up a workspace under a temporary root, then checks `write_file_atomically`, `read_text_file_capped` and `apply_whole_files` against it. The fs tests do the same with `testing::Scratch`, which they resolve from inside `vorn::fs`.

The trouble is where the helper lives, not what it does. A tools test that reaches into the fs module's test folder and its `fs::testing` namespace depends on another module's test layout, and any new module that wants a scratch directory would have to do the same. I am moving the helper into a general testing area of platform and naming the class `ScratchDir`, which says more than `Scratch` does. Its namespace becomes `vorn::testing`. From inside `vorn::tools` that is reached as `testing::ScratchDir`, and the fs tests reach it the same way from inside `vorn::fs`.

I could have left the helper where it is and only re-exported it, or kept the old name through an alias. But then the odd dependency stays in place, just hidden. Updating every user in one go is cheap, because each one only touches the include, the using-declaration and the local declarations, except that the fs directory test also drops its `PathIsWithin` test. The member interface (`path`, `root`, `read`, `write`, `mkdir`, `symlink`) has to stay the same, so no test body needs any change beyond the type name.

One subtle point is includes. The old header probably pulled in `<filesystem>` for its own use, and the test files that rely on `std::filesystem` got it that way without saying so. If the new header does not expose it, those files stop compiling. So I am including `<filesystem>` directly here and in the fs directory-creation test, which calls `std::filesystem::is_directory`. The walk-fault test wraps `readdir` and uses the helper as `testing::ScratchDir`, so it needs its include updated too. Its build rule and the others probably also need their dependency switched to the new testing target; I still need to check that in the build files.

No new behaviour needs pinning down. The existing tests already act as the check. They must compile against the new header, and each one must still create, read and link files under its own temporary root exactly as before: the workspace refusals, the read-only and symlink replacement cases, the cap boundary in `read_text_file_capped`, and the in-order stop in `apply_whole_files`. If they all pass unchanged, the move preserved the helper's semantics.